Formatting across the sources is inconsistent. Some switch statements put the case label and its statement on one line, others split them. Some trivial functions are written on a single line. Long boolean conditions break before `&&` in some places and after it in others, and the wrap width varies from file to file. This makes diffs noisy and review tedious, because every editor and every contributor reflows code differently.

We want all sources to follow one mechanical style that a formatter can apply and check. Program behaviour must not change at all.

The variant arithmetic file is a good sample of the drift. `kindOf`, `currencyArithmetic`, `integerArithmetic`, `realArithmetic` and `Variant::operator-` put many case labels on the same line as their `return` or their assignment-plus-`break`. A few cases, such as `Op::Div`, already break onto several lines because they hold an `if`. So a single switch mixes two layouts. The four free operators `operator+`, `operator-`, `operator*` and `operator/` are each one line with the body in braces. Everything else in the file uses braces on their own lines.

Wrapping is also uneven. The string-concatenation guard in `arithmetic` and the `exact` flag in `Variant::compare` break before `&&`. The ternary in `scaledRaw` is split across two lines even though it fits comfortably within a width of about 120 columns. The neighbouring files show the same patterns, plus a few of their own: enumerators packed several per line, grouped case labels like `case QMetaType::Int: case QMetaType::UInt:` sharing a line, and ternary continuations off by a column.

I could fix each spot by hand, but that only moves the problem, because the next edit reintroduces whatever the author's editor prefers. So I want one formatter configuration and a single pass over the whole tree.

The rules I'm settling on are these:
- Short case labels and short functions are not kept on one line.
- Every case statement goes on its own line under its label.
- Each enumerator gets its own line.
- Binary operators stay at the end of the broken line rather than starting the next one.
- The column limit is wide enough that `scaledRaw` collapses back to a single line.

Breaking after `&&` is the choice that touches the fewest existing lines in the other files, and it reads fine for the `exact` condition and the concatenation guard.

The one hard requirement is that this stays whitespace-only. I need to check a few things by eye.
- Fall-through labels must stay adjacent with no statement slipping between them, for example `Type::Double` falling into `Type::String` in both `kindOf` and `operator-`, and `Type::Unassigned` into `Type::Null`.
- The trailing comment on the `default` branch of `kindOf` must stay attached to its return.
- Each `break` in `integerArithmetic` must remain inside its own case.
- The parenthesised groups in the `arithmetic` guard and in `exact` must keep exactly the same grouping after reflowing. The operator precedence there relies on the explicit parentheses, so only line breaks may move.
- The `[[noreturn]]` helper and the `try`/`catch` around currency negation must not be reshaped in any way that changes their scope.

Since the pass is tree-wide, the other sources get the same treatment in the same step:
- the variant conversion and type-name code,
- the property storage code, where the stray ternary alignment is corrected,
- the database type-oid mapping with its enum.

Splitting it up would leave the tree half-formatted. I'll keep the formatter configuration at the project root so editors pick it up automatically. A CI or pre-commit check that fails on unformatted code is probably worth adding, but that still needs a look at how the build is wired.

There is no new behaviour to test. The existing test suite should pass without any edits. The most direct evidence is that a whitespace-insensitive comparison of each touched file shows no difference. I'll also run the formatter a second time over the result and confirm it makes no further changes, so the style is stable and future diffs stay clean.